The JT9 encoder flags the dropped OOO suffix and a message sent as free text in two separate updates of the report's changes word. Each update reads and writes the field in memory again. On a small chip that costs code size for no gain, and the fix is wanted without changing which flags the caller sees.

Today qvj_jt9_encode packs the text and then sets two bits on report->changes, each with its own |=. QVJ_CHANGED_OOO_DROPPED is set when message->ooo is true, and QVC_CHANGED_SENT_AS_TEXT is set when the type is QVJ_TYPE_FREE_TEXT. Because report is a pointer, the compiler probably reloads and stores the 32-bit word around each condition, so the word is read twice and written twice. I plan to read report->changes once into a local uint32_t, OR in either bit under the same two conditions, and store it back once. Keeping the set-up in one place stays simple, and the JT4 encoder gets the same treatment so the two stay alike.

The shorthand early return happens before this point and leaves the word alone, as it does now. Bits already in changes must survive. A test should check every mix of ooo and free text, including bits set earlier by preparation, and confirm that symbols and tones stay the same.